StartIndex::StartsOf cannot be called on a const StartIndex. Behind it sits a lazily filled per-row cache of starts, kept per 64-row word, that Build has to reset and that assumes the pass asks for rows in order. That hidden mutable state makes the index harder to reason about, and it holds a second copy of the start table in memory. I want StartsOf to be a const query that depends only on the start table Build writes. It must return exactly the same set of starts for any row, asked in any order.

Today StartsOf(r) looks at the 64-row block holding r. If r lies below that block's filled_from_ mark, it transposes at_ for rows r up to the old mark into row_starts_, words_ words per row, and lowers the mark. Then it copies row r's words out. Build resets filled_from_ to 64 for every block, and row_starts_ only ever grows. So correctness depends on Build and StartsOf staying in step, the method cannot be const, and the object carries up to row_words_ * 64 * words_ extra words.

I would rather read the answer straight from at_. For start j, at_ holds the 64-row word of r's block at index (r >> 6) * bound_ + j, so row r's bit is that word shifted right by r & 63. For each of the words_ result words k, I OR those bits in at positions j & 63, with j running from max(first_, k*64) up to, but not including, min(bound_, k*64+64). This matches the old fill, which also only walked starts first_ through bound_ - 1. Starts outside that range stay zero, and starts with read_[j] < 0 were zeroed in at_ by Build, so they read as zero too. The cost is one pass over the starts per call instead of a cost spread across the block. I accept that for a stateless, const query. Since the pass probably walks rows with NextRow, I expect this to be fine, but it is worth a look at the callers.

In the header, StartsOf becomes const, and the row_starts_ and filled_from_ members and their comments go. In Build, the filled_from_.assign line goes. A test should compare StartsOf against the at_ bit of each start for every row. It should ask for rows out of order and repeatedly, use a start range that crosses a 64-start word boundary with first_ above zero, and rebuild with a different range to check that nothing stale survives.